Squaring many values through the guarded power routine costs a full floating-point environment switch for every single value. Squares should be computable in one guarded pass that says only whether any error occurred, so that error-free work gets faster while error reports stay exactly as they are today.

Today `guardedPow` protects one call. It turns the traps off, calls `std::pow`, reads the status flags and maps them to 6201..6206, then puts the environment back. Squaring an array means doing that save and restore for every element. My plan is one pass. I switch the environment once, loop `std::pow` over all elements, read the flags once, then restore. On MXCSR I save the register, set all mask bits, clear the sticky flags and run the loop. I then test only invalid, divide-by-zero, overflow and underflow (0x1D), leaving out denormal and precision, and restore `saved` with its flags cleared. Elsewhere I use `feholdexcept`, then `fetestexcept`, then `fesetenv`, with the flags cleared around it. The Windows variant does the same through `_controlfp_s` and `_clearfp`.

I only return a bool and do not find the failing index. The fallback is already there: the caller calls `runPow` per element. That keeps the report at the right node and step, after any earlier trap. A zero count returns true. Tests should pin down three things: clean inputs give correct squares and true; an input that overflows when squared gives false; and no flags or changed masks remain afterwards.